The colour target the frame renders into never makes it onto the back buffer, so what is presented does not show the scene. The colour target should appear on the back buffer, scaled into the render area with black bars above and below, so frames are actually visible.

Device::StretchRect currently returns kInvalidCall whenever the source and destination formats differ. The colour target is a half-float A16B16G16R16F surface and the back buffer is an 8-bit-per-channel format, so that copy is refused. Even with matching formats, the loop indexes rows by Width() times bytes per pixel rather than by Pitch(). I could make the colour target 8-bit to match, but that would give up the float range the renderer probably relies on. Instead I will let StretchRect convert half-float to bytes, clamping to 0–1 with negatives going to 0, and scale with fixed-point source columns. It should still reject D24S8 on either side and still return kInvalidCall for a rectangle that falls outside the destination. I will move the half-float helpers out of Objects.cpp into a shared header, and add Surface::WritePixel so tests can fill a source surface.

The frame code that presents the colour target into the render area, and clears the bars to black, also needs a look. A device test should cover 2×2 upscaling, an 8-bit rounding tolerance, pixels left untouched just outside the rectangle, and the rejected calls. The frame test should check the render-area edges on the back buffer: rows 40 and 759 are blue, rows 39 and 760 are black.